The answer list in quiz windows is built on its own list widget and handles keys and per-entry values separately from the quiz's shared list box. It should behave like the other quiz lists, so keyboard and value fixes only need to be made once.

Right now ChoiceList derives directly from QListWidget. It overrides keyPressEvent, probably so that moving the selection with the keyboard emits Click. ItemValue is defined out of line, probably reading the value stored on each item. I want it to derive from the quiz's ListBox instead. That class probably already stores a value per entry and handles key navigation, so the override goes away. ItemValue becomes an inline cast of ItemData(row) to int, which keeps -1 for right and 0 for wrong as long as SetChoices stores them through the base class.

The source file needs matching work. The constructor's base initialiser changes, the keyPressEvent and ItemValue definitions are dropped, and SetChoices is rewritten against the ListBox API. I still need to check two things. First, that ListBox emits something I can forward to Click on both a mouse click and a keyboard move. Second, that the per-entry tooltip still works, with no tip over empty space. I also need to confirm what ItemData returns for an out-of-range row. A test should pin down that right and wrong values read back correctly, that Click fires once per click or arrow key, and that each row's tooltip is right when the list is scrolled.